The "Performance Tables and Age Effects" entry in the Tables menu is always greyed out, so users can't open that window even though the window is now ready. The entry should be enabled like the other table entries so the window can be reached from the menu.

Right now AddTablesMenu creates the performance item by passing false as the last argument to AddItem. The comment there says this keeps the item disabled until the performance tables window exists. The other table items (hillpaces, tread, power) are created without that argument and come out enabled. Now that the window is being added, the placeholder state has to go. The simplest fix is to create menus.performance the same way as its siblings and delete the outdated comment. I could instead leave it disabled and enable it later at runtime, but nothing calls for that. Doing it that way would also split the menu's initial state across two places.

Enabling the item only helps if something answers it. I still need to check that the main window connects menus.performance's triggered signal to code that opens the new performance window. Without that, the entry would be clickable but do nothing. A test should build the menu bar, check that the performance action is enabled, and check that triggering it opens the performance tables window.